The Regions menu item shades the carrier chart with the model's regions. The transport charts (mobility, rho and the rest) stay unshaded, though they plot over the same axis. That makes it hard to see which region a transport feature falls in. Turning Regions on should shade every transport chart with the same bands as the carrier chart. The test for the transport page should check this.

Right now StartExplanation only starts the energy page and the single regionMarks_, and that one is tied to the carrier chart. Triggering Regions1 therefore puts bands on Charts().Chart1 and nowhere else. A RegionMarks is bound to one chart, so I will not try to stretch it across many. I will keep one RegionMarks per transport chart in a vector, transportRegions_, and start each one from StartExplanation with the same params and StatisticsOf(model). This reuses the existing band logic and cannot drift from the carrier chart's bands. The toggle wiring for Regions1 probably also has to reach these new marks. I still need to check how regionMarks_ hooks into the action, and whether charts added to transport later need marks.

In the transport page test I will rename the case and extend it. After the test triggers Regions1, every chart in view.Charts() should have BandNames equal to the carrier chart's, with the chart title in the failure message. I will also assert that rho ends up with three bands, so a run where no bands appear at all cannot pass by having both sides empty. The test needs results/charts.h for Charts().